When the game ends while a media thread is still held up by a file, that thread can end up holding the last reference to the audio mixer. The sound device then keeps playing into program shutdown, and SDL's audio gets closed from that media thread. The mixer also points at the backend's clock, which may already be gone. The owner should shut sound down on its own thread, and a lingering thread should touch only things that are still alive.

Right now AudioMixer keeps a raw `const GameClock*` and a plain `device_` id. Only its destructor closes the device and quits the audio subsystem. PlaybackMedia's destructor deliberately does not wait for workers that a file still blocks. Those workers hold a shared_ptr to the mixer, so the destructor runs wherever the last reference drops, and that may be a media thread after the backend and the statics are gone. Meanwhile the callback keeps reading a clock the backend may already have destroyed.

My plan is to give AudioMixer a public CloseDevice that the owner calls once, on the thread that created the mixer. PlaybackMedia's destructor will call it after stopping the sounds and before its short wait on the workers. It exchanges `device_` to 0 and closes the device, and SDL_CloseAudioDevice returning means the callback has run for the last time. It quits the subsystem if this mixer started it and then clears `audio_started_`. The destructor also calls CloseDevice, so a mixer nobody closed still cleans up, and a second call does nothing. `device_` becomes atomic because media threads call HasDevice while the owner closes it.

Making the workers wait is not an option: no call or destructor may wait for a file. For the clock, the mixer, the video player and Playback keep copies, which only works because GameClock is becoming a shared handle. Tests should check that a copied clock follows pauses and time and outlives the original. They should also check that after CloseDevice, HasDevice is false and added voices stay silent. PlaybackMedia now accepts an injected worker group, probably so a test can hold a worker past its end.